Rendering a file through volantra-cli loses the source's metadata. A broadcaster's BWF comes out without its bext description, originator and coding history, and without iXML, text fields or markers. Nothing records the new loudness in the output either. The render should carry the source's metadata into the output wherever the target format can hold it. A WAV output's bext chunk should be version 2, with loudness fields filled from the output's own measurements, and a line appended to the coding history. Users should also be able to ask for a bext chunk with `--bwf` even when the source has none.

Today OutputSpec describes only the audio: format, bits, channel map, expected frames and dither. createAudioWriter therefore has no way to know about the source's chunks. The writer goes through libsndfile, and libsndfile writes its own header and nothing else. I want the spec to hold a shared pointer to the source's FileMetadata, so each output format keeps what it can hold: WAV and AIFF chunks copied only within the same container, bext only in WAV, text fields in any format. It also needs a writeBext flag and a codingHistoryLine to append to the coding history. A forward declaration of FileMetadata keeps this header light.

The loudness fields are a problem of timing. They are only known after the whole output has been measured, which is after the writer already exists. So I plan a free function, setBextLoudness, that takes the writer as created and returns false when that writer writes no bext chunk. The writer holds its SF_BROADCAST_INFO and resends it through SFC_SET_BROADCAST_INFO. Since the chunk keeps its size, libsndfile can rewrite it in place when it completes the header. The values follow EBU Tech 3285: round(100 × value), with 0x7FFF for anything not measured, which is why the header gets BextLoudness and bextNotMeasured. The CLI needs the same constants to report the fields in JSON as null or to two decimals.

A test should build a BWF byte by byte (bext version 1, iXML of odd length, LIST INFO, cue points with labels), render it, and walk the output's chunks independently of the writer. It should check that the copied fields come through byte for byte, that bext is now version 2 with the measured loudness, and that metadata the output cannot hold is listed.